The command-line load test waits on a queued workspace load using the default QTRY timeout. On a slow or loaded machine that fixed wait can expire before the load runs, and the test fails for no real reason. The wait should follow the project's shared, adjustable bound that other tests already use.

In loadsOnceTheInterfaceIsReady, I call finishUiStartup and check that no workspace exists yet, because the load is queued. Then a plain QTRY_VERIFY polls until controller.workspace() appears. That uses Qt's built-in default timeout, which is a fixed constant. Elsewhere the suite already waits with qel::test::waitBound(), for example in the plate validation test, so a fixed limit is out of step. Under sanitizers or a busy CI machine, it is probably the cause of flaky failures.

The fix is to switch to QTRY_VERIFY_WITH_TIMEOUT with waitBound() and add the testtime.h include. The other tests shown already make the same swap from bare QTRY_* macros, so every asynchronous wait shares one knob. I keep the preceding QVERIFY(!controller.workspace()). It checks that the load is really queued and not synchronous. The name and filename comparisons afterwards stay as they are.